The test harness that sends keys to the program under Xvfb reports "… did not reach the program" when a key closes its own window. One case is pressing Return in a pop-up that rebuilds the window behind it. The program handles the key correctly, but the release has no window left to land in, so the harness never sees it and fails the step. The harness should count such a key as delivered when its press arrived, so walks that confirm pop-ups with Return pass reliably.

Today InputSeen's eventFilter looks only at events sent to QWindow objects, not widgets. It counts non-modifier, non-autorepeat KeyRelease events in fKeys and mouse button releases in fReleases. The key-sending helper records Keys() before it starts xdotool, waits up to 5000 ms for xdotool to finish, then waits up to 3000 ms for Keys() to grow. If either wait fails it reports the failure. A key that closes its window, like Return confirming a pop-up that rebuilds the window behind it, gets its press handled, but the release has no window to go to. The release count never moves and the step fails even though the program took the key.

I will count presses separately. The filter will handle KeyPress and KeyRelease under the same modifier and autorepeat exclusions, sending presses to a new fPresses counter and releases to fKeys, with a Presses() accessor. In the helper I keep the release wait as the main test and only when it times out fall back to whether Presses() grew past the value recorded beforehand. I don't replace the release check with the press check: the release shows the whole keystroke finished, so the next step won't race a pending release. The fallback costs the full 3000 ms only in the rare case where the window went away.

Keys() keeps its meaning as a count of releases, so other callers of it are unaffected. A test should pin down that a Return closing a pop-up, with the window behind it rebuilt, counts as reached. It should also check that a key with neither press nor release seen still fails.